Run-time errors from the barcode encoders carry a legacy error number plus a per-symbology "source" name ("Bar 39", "Code 128", "modUPC" and so on) that nothing meaningful uses. This makes every throw site and test awkward. Errors should say only what went wrong, such as a refusal, a character without a value or an overflow. The description texts users see must stay the same.

Today the Code 128 encoder builds kSource from errorSourceOf(Symbology::Code128) and passes it to RuntimeError::refusal when workPictureWidthPixels exceeds kMaxSymbolPixels. It also passes it to subscriptOutOfRange when Code128Values finds kNoValue. The drawing path repeats this: it computes its own source, hands it to barHeightOf, and throws subscriptOutOfRange when the partial encoding is incomplete. Each error's identity is a number plus a name, and tests match on the number (9, kRefusal). I'll give RuntimeError a kind instead and drop the source parameter from the factories. Then the errorSource column in the symbology facts table and errorSourceOf can go entirely, rather than keeping a name nobody reads. The "character has no value" case gets a name that says that, not the array-indexing term, but its description stays "Subscript out of range" so the visible message doesn't move.

Every caller has to change with it: the Code 39 checks, the Code 128 drawing, barHeightOf, and the tests that carried a number column. Those tests should still pin the exact description strings, and each case should be told apart by its description, not its number. I'm also fixing the comment on workPictureWidthPixels. The width is a module to a pixel, and the twips conversion happens where the surface width is set.